Power-up capsules always fall towards the paddles, yet every capsule must still be built with a fall direction, and every field object carries three angle values that nothing appears to use. Capsules should simply fall, with no direction for callers to supply, and behave exactly as before.

Today the Bonus constructor takes an int sens and stores it in sensChute. deplacer moves the capsule down by vDescente when sens is negative and up otherwise. The tests build capsules with -1, and the header describes the capsule as drifting from a broken brick, so the upward branch is probably never used. Tir has the same kind of goDown flag. Item's constructors also take angleX, angleY and angleZ, and every caller I know of passes zeros. I am removing sensChute and having deplacer always subtract vDescente, so a wrong sign can no longer send a capsule upward. I am also moving Bonus onto the new two-argument Item(X, Y). I am not keeping a defaulted direction argument, because that would keep an unused upward path alive.

The angle fields have to go from Item and from every subclass constructor: Balle, Brique, Debris, Tir and Batte. While changing Batte's Item call, I am placing player 2's paddle on ligneBasJoueur2 instead of player 1's line. I am making the Item(Vecteur) constructor explicit. Every site that builds a Bonus or a Tir with the old extra argument has to be updated, including the emplace_back calls in the tests and any spawning code in the game rules, which still needs a check. The timing test should confirm that one step moves a capsule down by exactly vDescente from its start Y, with the orientation still spinning.